Page scripts get the plug-in's scene through the control's "Scene" property, but that object offers only "TerrainLayers" and "Layer3Ds". Pages that drive the view cannot use it: moving or reading the camera, field of view and clip distances, sun, stereo, atmosphere, underground, global image, scene options, splitters, flights, following a model, heights, distances, exporting an image, refreshing or closing the scene. The scene object should offer all of these, with angles in degrees. After the scene is detached, every call, and every part it has handed out, should give a plain failure value and must not touch the engine.

Today VXScene is a thin FB::JSAPIAuto. It owns no engine object. The control gives it a QZScene3D and the editor window before Attach. Attach makes the terrain and 3D layer collections when they are missing and hands them the engine scene. Detach forgets both pointers and takes the scene back from the collections. Scripts see only the two collections. The rest of the engine scene (camera, render parameters, splitters, global image and so on) exists but is out of reach of the page, so that whole surface has to go on this class.

The lifetime rule drives the design. Detach and shutdown can happen while the page still holds objects it got from the scene. If I gave each part the raw QZScene3D pointer, a kept "Sun" or "Splitter" would reach a scene that is gone. Instead the parts should reach the engine through this object, probably via a small SceneLink. Each part then asks VXScene for the current engine scene on every call and gets null once it is detached. To hand out such a link, the class has to derive from boost::enable_shared_from_this. While detached, each call returns false, 0, -1, "" or null. I need to say which reads return the same object each time: FlyingOperator, Stereo, Sun, SceneOption and FlyManager are made on the first read and kept. Atmosphere, GlobalImage, Underground, Bounds and AutoLockOffset are new on every read, because they hold nothing worth keeping.

The camera needs care. The page works in degrees and the engine camera "Camera" works in radians. On every read I fill the kept VXCamera from the engine. On set I keep the page's object and move the engine to a converted copy, so the page's object still reads in degrees. The first-person camera works the same way, but its altitude travels in the engine record's second altitude. SetAutoLockTarget accepts only a geometry of type 1201 and keeps the model object so its geometry lives while the engine follows it. Detach therefore has to release that object and also take the scene back from the flight manager. The download queue is made on first use with the curl downloader. It sits in an EngineHolder and is stopped and deleted by shutdown, or by the destructor if shutdown never ran.

There are several edge cases in setters. CollisionDistanceThreshold ignores values of 0 or less. The near clip distance ignores negative values, values within 1e-10 of zero and values that are not finite. The far clip distance does the same and also ignores values below the near distance. SetConfigueDownType accepts only 0, 1 or 2. CurrentScale returns the engine value unchanged when it is 0 or less. ComputeSphericalDistance uses radius 6378137 and wraps longitudes into 0 to 360. It returns -1 when detached, when a point is missing or when a coordinate is not finite. For splitters, AddSplitter with an empty name gives null, and the first object added under a name is the one kept in m_mapSplitters. RemoveSplitter clears and forgets the kept object before the engine removes its splitter.

OutputSceneToFile must write only inside the cache root's "exports/" folder. A plain file name goes there. A full path is accepted only when its normalised parent is that folder and its file name passes the file-name check; anything else is refused with false. Open and the tracking and screen layers log and return false or null until the engine supports them. IsFirstPersonView always returns false.

Tests should check that the detached state gives the failure values, including for parts obtained before Detach. They should check that setting the camera leaves the page object in degrees, and that invalid clip distances, thresholds and download types are ignored. They should cover wrapping and the non-finite cases for distance, and export paths that are inside, outside and plain names. For splitters they should check that the first object is kept and that removal forgets it.